When the player minimises the game frame and then clicks the tray icon ("Open"), the frame comes back maximised every time, even if it was a normal window at its own size and position before. It should come back as the player left it: a normal window at the same place and size, or maximised if it was maximised. This matters because people who arrange the frame beside other windows lose their layout whenever they restore it from the tray. The existing tray test only covers bringing back a closed frame, so this case is not checked at all.

The tray coverage I have today is trayClick_opensTheClosedFrame. It clicks the icon and checks that exactly one frame exists and that the page reports being shown. It never minimises a live frame, and it never looks at the window state or geometry afterwards. So nothing would catch a restore path that always maximises. My guess is that the tray's "Open" handling forces the maximised state when it brings a frame back instead of just un-minimising it, but I still need to read that handler and fix it there.

For the test I want both starting states, so I make it data-driven with a "normal" row (stored WindowState 0) and a "maximised" row (2). A fix that simply stopped maximising would pass the first row and fail the second, and the reverse is also true. I store WindowState and a place of 220,160 at 700×500 with the store helper. The coordinates go in multiplied by 15 because the stored layout keeps Left, Top, Width and Height in twips. One predicate, shownAsStored, defines "as left". It requires that _NET_WM_STATE_HIDDEN is absent. It requires that _NET_WM_STATE_MAXIMIZED_VERT is present exactly when the state is 2. For the normal row only, it requires that the outer geometry equals the place. A maximised window's geometry belongs to the screen, so I don't compare it there. I check this predicate once before minimising. That way a wrong starting layout can't pass as a correct restore.

Then I minimise with xdotool windowminimize --sync and wait until the window manager reports _NET_WM_STATE_HIDDEN. Otherwise the click could land before the minimise really happened. I find the icon with desktop::trayIcon("tvb") and click at 4,4 inside it, the same way the closed-frame test does. After that I wait steadily for shownAsStored again. I put the window states in the failure message, because a bare false would tell me nothing about what the window manager actually did. waitSteadily matters here and not a single poll: a restore that briefly shows normal and then maximises has to fail.

Finally, I check that windowsTitled for the browser's pid gives back only m_frame. Restoring must bring back the same frame, not open a second one next to the hidden one. I also add both slots to the private slots list next to the existing tray test.